Keys pressed on one screen and never read there (the title, map, story or tutorial pages) carry into the next. In a quest level an Escape or P left over pauses it in its first frame and a G wins it. A level won with the cheat key can also end without its summary or score. A press should count only on the screen where it was made.

Right now goGlyphor calls StartLevel and goes straight into a while loop. That loop checks quit, then level->isGoalAchieved(), then skipLevel. Key hits that earlier screens did not read are still queued, so the level's first frame picks them up. There is a second problem. EndQuestLevel asks the goal again at every decision through its own GoalMet helper. The cheat key's press is consumed by whichever query reads it, so the loop can stop on a G win while every later query answers false. That probably means no summary, no bank on quit and no final-level hiscore.

I will drop unread presses, not held keys, right after StartLevel, and keep FlushKeys for its existing uses. The loop becomes explicit so that quit is still tested first and the goal is still not asked once quit is set. The loop's answer goes into EndQuestLevel, which asks the goal one more time only when that answer is false, meaning a quit or a skip stopped the loop. That answer then drives every branch, including AddQuestScoreAfterFinalLevel. The other screens drop presses on exit or on entry too. Tests should check three things: one G press gives exactly one summary and one score, an Escape pressed on the map does not pause the level, and quitting before the first frame queries the goal only in EndQuestLevel.